Loading and editing large XML documents is slower than it needs to be. Parsing a big file grows the element index bit by bit. Every small edit, such as a writer appending text at the end of a document, walks every element in the index to fix up offsets, so editing cost grows with document size even when almost nothing moves. Loading a UTF-8 file also spends time on plain ASCII text that needs no real decoding. Parsing and edit bookkeeping should scale with what actually changes, and the resulting offsets and lengths must stay exactly as they are today.

Right now `ElementIndex::Shift` loops over every record from 1 to `Size()` and moves each one whose `start` is at or after `pos`. It then walks from `container` up through its parents and grows each one's `length`. That is linear in the whole document for every edit. A writer that appends at the end pays the full cost each time, so a long run of edits becomes quadratic. `Parse` also calls `index.Clear()` and then lets the record vector grow on its own.

The tree links already tell me which elements follow an edit, so I can use them instead of scanning. Within `container`, I walk the children backwards from `lastChild` through `prev` while their `start` is at or after `pos`, and shift each whole subtree. Then, for `container` and each ancestor, I grow `length` and shift every following sibling's subtree through `next`. The subtree walk goes pre-order over `firstChild`, `next` and `parent` with no recursion, so deep documents cannot overflow the stack. This only holds if `container` really is the innermost element holding `pos`, meaning `pos` lies between its children or inside its start tag. I'll state that contract in the header comment, and callers of `Shift` probably need a look to confirm they pass the innermost element. For `container` 0, the document record's top-level children are handled by the child loop. The ancestor loop stops at 0 and never shifts the document record itself.

For parsing, every element begins with '<', so `std::count` over the text gives an upper bound. I reserve that plus one for the document record, which needs a small `Reserve` on the index. For loading, I reserve the file size before reading, with a cap so a bogus size cannot trigger a huge allocation. The UTF-8 decoder gets an ASCII fast path that hands only the non-ASCII runs to `FromUtf8`. This is valid because multi-byte sequences never contain ASCII bytes, so bad bytes are replaced exactly as before.

Tests should compare the new `Shift` against the old full scan on random trees. They should cover edits before the first child, between children, after the last child, inside a start tag, at the top level, with negative deltas, and in deeply nested documents. Decoding should match `FromUtf8` on mixed and malformed input.